The interactive shell shows the screen as soon as a command returns, even when an animation is still under way, such as a page turning or a screen sliding in. The printed screen then shows a state nobody would see if they looked. Before it shows the screen, the shell needs a way to tell whether any animation's completion is still pending, so it can wait until things settle, as a person would.

Today `animate` runs the changes at once. If there is a completion, it posts a task to the main run loop with `postAfter`, after `max(0, duration + delay)`. Nothing records that the completion is still outstanding. A delayed task might not count as pending on the run loop yet, so the shell's "settled" check can pass while a transition is half done. I want a count of animations whose completion is still waiting. Incrementing before posting and decrementing inside the completion isn't enough, because a run loop reset drops tasks without running them and the count would leak. So I tie the count to the lifetime of the posted closure. The closure captures a `shared_ptr` to a small RAII object that is non-copyable and increments in its constructor and decrements in its destructor. The count falls when the last copy of the task is destroyed, whether it ran or was dropped. The `shared_ptr` is there so the closure stays copyable inside a `std::function`.

The counter is a `std::atomic`, because the session may read it from a thread other than the one the loop runs on. `animationsInFlight()` is declared in the header, and the session's `settledNow` uses it. Animations without a completion return early and are never counted. Tests should pin three things down: the count goes up after `animate` is called with a completion, drops back to zero once the completion runs, and drops back to zero when the loop's tasks are cleared without running.